When the alignment threads run, they are supposed to write 8-bit JPEG preview images, but nothing in the main window supplies them a way to do so, so no previews appear. The main window should provide that JPEG writing while it exists, and stop providing it when it goes.

The alignment code in model/series probably should not depend on the main window, so the window has to hand it a writer. The window already does this for other things in its constructor: it calls SetSeriesHost(this) and installPostProcessingRunHooks(). Its destructor undoes them only when SeriesHost() is still this window. The header now declares a static writeJpgImageFile(path, pixels, flags, width, height). It writes only JPEG, writes nothing for any other extension, and is documented as safe on several threads at once. Because it is static, I can register a plain function pointer with CAlignmentThread::SetJpegPreviewWriter and hold no window pointer that could dangle.

I set the writer right after SetSeriesHost and clear it with nullptr inside the existing SeriesHost() == this block, next to the reset of CPostProcessing's run hooks. This means a window that is no longer the host does not clear a writer another window set. I also need the include for CAlignmentThread. A test should check three things. After a window is constructed, an alignment run produces a JPEG. A non-JPEG path yields nothing. After the host window is destroyed, the writer is null, so a later alignment does not reach the destroyed window.